When the HTTP module unloads while a request is still in flight, our curl-based manager delivers that request's completion delegate during the shut-down, on the thread doing the unload. The engine's own manager does not do this: it unbinds the delegates of outstanding requests and warns about them. We want the same behaviour, so callers whose code may already be unloaded are never called back.

Today Shutdown stops accepting requests, sets bStopping, and joins the HTTP thread, which cancels every active transfer. It then drains the queued game-thread events, and the cancelled requests' completions are among them. So the caller's CompleteDelegate runs during unload, and the test checks exactly that: one call, on the unloading thread, not connected. The harness unloads HTTP before the plugins only so those completions still reach loaded code. I follow the engine instead. AddRequest records each request as outstanding. Delivering a completion forgets it. Shutdown logs a warning listing what is left. The HTTP thread unbinds the complete and progress delegates before cancelling. Anything still outstanding after the join is unbound before the drain, which also covers completions already queued but not yet run.

The harness can then unload in reverse order: plugins first, then the engine's modules. The test should expect zero calls at unload and after pumping the ticker. The status should still be Failed, and the failure reason still Cancelled.